The test option that makes one machine play wrong input at a chosen tick only disturbs the first seat. When that seat is empty or has already left, nothing diverges and the desync checks go untested. At that tick, every seat should steer differently from what it should.

Right now, in NetPeer::inputFor, when the tick equals m_options.wrongInputAt, I XOR frame->packed with 1 before net::unpackInput. The result is recorded in m_result->ticks as that tick's input. Only the lowest bit changes, which probably belongs to the first seat alone. If that seat holds no player, or was removed through killSeats and applyLeaves, the altered input likely has no effect on the game. The faulty machine then agrees with everyone, and a test built on it proves nothing. I could find the first live seat from m_leaves and flip that one, but that ties the fault to the leave logic.

It is simpler to flip every seat at once with a fixed mask. I'll use 0x55, on the assumption that packed keeps two bits per seat with the turn bit lowest. I need to confirm that against unpackInput before relying on it. Only packed is XORed, so m_leaves and the notices stay untouched. A test should set wrongInputAt with the first seat gone and confirm that the divergence is still detected.